The third creation tab, "Create by &Line/Character", does not bring up the line/character page. Choosing it leaves the user without the Line Count, Character Count and Character Size page, its first-visit notice never appears, and on resize that page is not fitted like the others. Selecting the tab should show that page where the other pages sit and give the notice on the first visit only. Every visit, the first and later ones, should start the sign over.

Right now tabCreate_Click treats the selected tab's position as the frame index, so the third tab places Frame(3). The line/character page is Frame(4), and the tab rule and the model number window both know it by that index. That is why the existing kLineCharacterPage branch in tabCreate_Click never runs from the tab. The FirstVisit table in LoadOnce also holds False for that page, so its notice could never show even if the page were reached. LoadOnce and Form_Resize have the same position-equals-frame loop, so at load and on resize they hide and widen the wrong frame.

I could renumber the frame to 3, but everything that relies on index 4 would then need a look. It is cleaner to map each tab's Key to its page: tbText to 1, tbModel to 2, tbLines to kLineCharacterPage. An unknown key falls back to the tab's own position. That one lookup then serves the click handler, the hide loop in LoadOnce and the width loop in Form_Resize. The FirstVisit entry for the page becomes True so its notice appears once.

The test should type some text so a sign exists, then check that the third tab's caption is right and select it. It should assert that Frame(4) is visible at Left 16 and Frame(1) is hidden. Exactly one message should appear, carrying resource string 10978, and the line and the X count should be empty. A chosen candidate should then lay out its sign, to prove the page works. The test should go back to the text tab and type, then select the third tab again. That second visit should show no new message but should still start over.